If I quit the app while renaming a device in the canvas header, the name I typed is thrown away. That happens with the menu command, a key shortcut, SIGTERM or SIGINT. Return or a click elsewhere keeps the name, and quitting should keep it the same way before the store shuts down.

Right now the header only commits a rename in two places. One is on returnPressed, and the other is in its focus-out filter when the reason is not a popup or active-window change. Both of them call commitName and then endRename. Quitting never moves focus that way, so aboutToQuit goes straight to RouterStore::applicationWillTerminate and the draft is lost. I'll move that pair into a CanvasHeader::finishRename that returns early when no rename is under way. I'll have both existing paths use it, so the behaviour lives in one place and calling it with nothing being edited does nothing.

ContentView owns the current editor. That editor can be the empty state, so ContentView gets a finishEdits that does a qobject_cast to CanvasView and calls the header's finishRename. The aboutToQuit handler in AppDelegate then has to call it before applicationWillTerminate, and it must guard against the main window already being gone. A test should start a rename, type a name, quit, and check that the store holds the new name. It should also check that quitting without a rename leaves the name unchanged.